On Windows the tool treats its standard streams unevenly. Standard input and output carry bytes exactly as written, but standard error is still in text mode, so usage text and error messages get a CR inserted before every LF, unlike everything on standard output. I want all three standard streams to pass bytes through unchanged on Windows, with the console showing UTF-8 output correctly. Scripts and tests that compare the tool's diagnostics byte for byte should then see the same result on every platform.

Right now `utf8Arguments` does two jobs on Windows. It rebuilds the arguments as UTF-8 from `CommandLineToArgvW`, and as a side effect it calls `SetConsoleOutputCP(CP_UTF8)` and switches stdin and stdout to `_O_BINARY`. Stderr is never switched, so anything sent through `std::cerr`, such as `printUsage(std::cerr)`, still goes through the C runtime's text-mode translation and picks up CRs. There is a second problem: stream setup hidden inside a function named for arguments is easy to miss, and that is probably how stderr was left out.

I'll move the stream setup into its own small function, `useUtf8ByteStreams`, that `main` calls right after reading the arguments. It will loop over stdin, stdout and stderr and put each one in binary mode. Adding stderr to the existing call sites would be the minimal fix, but it would keep the hidden side effect. The call has to run before anything is printed, including the usage message that `main` writes when there are too few arguments, so it goes immediately after `utf8Arguments`. The loop uses `std::FILE*`, so I'll include `<cstdio>`. On other platforms the function does nothing, since the streams there already carry bytes unchanged.

With the side effect gone, the Windows branch of `utf8Arguments` still ignores `argc` and `argv`. I'll mark both parameters `[[maybe_unused]]` in the signature instead of using the `(void)` casts. The non-Windows branch still uses both parameters and keeps working unchanged. A test should check that on Windows the usage text on stderr ends its lines with a bare LF, and that output on stdout matches its input byte for byte, including a Ctrl+Z byte in the input.